The engine reads stored flags in more than one way, and none of them matches how a Boolean column reads its text. A flag stored as "True" or "Yes" reads as clear in the money rules and the reviews because only numbers count as set. A value with trailing junk can also read differently depending on which reader meets it. I want one rule for reading a flag from any row value: the same answer a Boolean column gives, with Null or Empty as clear. That way a bill or review never depends on which code path happened to read the flag.

Today the data layer's Boolean conversion in toProgramValue accepts "True"/"Yes" and "False"/"No" text in any case, after trimming. Any other text falls through to numeric(). The engine has its own readers. The shared flag in the engine's row-value header uses lh::Val on the text, which takes a leading number, so "True" is 0 and "12abc" is set. The reviews code has a separate flag that uses lh::ParseNumber, which probably rejects "12abc" but still treats "True" as clear. So the same stored text gives different answers in three places.

I'll pull the text rule into one helper, flagOfText. It keeps the word forms and otherwise uses QString::toDouble on the trimmed text. That returns 0 on failure, so text that is no number is clear. toProgramValue's text branch will use it. Whether numeric() read the remaining text the same way, I still need to check. Next to asCurrency and asDate I'll add asFlag for a QVariant:
- Invalid or Null is false.
- A Currency is set when it is not zero.
- A Bool is itself.
- A string goes through flagOfText.
- A date or time is false.
- Anything else is set only if it converts to a non-zero double.

Then the engine's detail::flag just forwards to it, and reviews drops its private copy in favour of detail::flag. I'm choosing this over keeping either engine reader because the Boolean column is what the stored data means, and one reader in the data layer can't drift from it.

Tests should pin down these cases:
- " yes ", "TRUE" and "No" as text.
- "-1" set, "0" clear.
- "abc" and "12abc" both clear.
- A zero Currency clear and a non-zero one set.
- A date clear, and Null clear.
- Boolean-column text giving the same result through toProgramValue as through asFlag.